The main window has no notion of a document. Everything typed into the boxes, the slot and version picks and the pole count disappear when the program closes, and there is no way to keep several motor designs and come back to them. I want a File menu with new, open, save and save as that stores the whole design in a .json file. It should also keep a short list of recent designs, offer to save unsaved changes before they are lost, and accept a design file dropped onto the window. The title should name the open file and show when there are unsaved edits. On small screens the form should still be reachable.

Today the window is built once: the constructor sets a fixed product title, lays out the controls, fills the combo boxes and then forces each one back to its prompt text, loads the default stator and rotor pictures, and calls applyStartUpState. The state lives only in the widgets and in MotorModel. Nothing writes it out or reads it back. The pole count 2p has no box at all, so it has nowhere to live except in code.

I want one value that describes the whole design and can go to and from a file. There will be a Design taken from the window, and a showDesign that puts a Design into the boxes and lists. Startup then becomes showDesign(Design()) rather than separate code that resets prompts and pictures. New, open and start-up then all take the same path, and the prompt state is simply what an empty design looks like. The boxes already hold their own texts. I still keep a small Design called choices for the picks and the pole count, since those are not plain text boxes. Editing the window directly and saving only what changed would spread the document logic across many handlers.

To know when the design is dirty, I keep a copy called saved, taken when a design is opened or saved, and compare it with the current design. The title uses the [*] placeholder so Qt shows the modified mark, with 未命名 before the first save, so the existing title test has to change. While showDesign fills the boxes, each box fires its edit signal. A showingDesign flag keeps those signals from being treated as user edits and from re-running checks half-way through.

Before new, open or close can discard work, maySetDesignAside asks save, discard or cancel. UserDialogs therefore needs askSaveChanges and askOpenFileName, and the test fakes need both. A save that fails or is cancelled must keep the design as it was and not close the window. A file that cannot be used is reported and leaves the current design alone. Drops accept exactly one local .json file and nothing else. Save-as names get .json added only when typed without any suffix, so another suffix stays. The recent list holds at most eight entries, newest first, in QSettings, together with the last folder used. fitToScreen puts the form in a scroll area when the available area is smaller than the window. Since the check summary must still work without picks, its prompt text is worth pinning down.

Tests should cover these cases. A new window has the 未命名 title and lists the missing picks. A design saved and then reopened returns every box, pick and pole count. Cancelling the save-changes question keeps the design. Bad files are refused. A drop with two files is ignored. The script test now uses a name that already ends in .py.